The typed fast path for the ufunc `at` method picks its strided kernel with its own lookup. The other ufunc call paths get their kernel through shared code. `at` should select kernels the same way the regular call path does, so that the paths cannot drift apart.

Today `typed_at` calls `quarvel_kernels::find_strided_loop(at.op, at.loop.inputs, at.loop.outputs)` directly. That duplicates kernel selection which the call engine probably centralises in `kernel_for(op, loop)`. If the engine's lookup ever differs from the raw find, for example in how the resolved loop's dtypes are used, `at` could pick a different kernel, or none, compared with an ordinary call. I'll include the call engine header and call `kernel_for(at.op, at.loop)` instead. I still need to check that it returns a `StridedLoop` that can be tested for emptiness.

The fallback stays as it is. An empty kernel, or a basic target whose elements are not distinct, still returns `std::nullopt`, and the slow path takes over. The `run_is_typed` gate before the lookup is unchanged. Other callers of `convert_mask` are changing to an out-parameter form, so those are separate. A test should check that `ufunc.at` with typed inputs gives the same results as the equivalent ordinary call, including for repeated indices.